At start-up, InitQtApplication and every QtDialogView set the window icon from the 256-pixel ":/velmora.png", and that large image is decoded right away. The window frame and the about box only ever draw a small icon, yet the large decode takes a good part of the window's start-up time. The resources also hold, or will hold, a 32-pixel ":/velmora-32.png". The icon should use the small image for small sizes and the large one for big sizes. Neither image should be decoded until some size of it is actually asked for. When only one of the two images is present, it should be used for every size.

Right now InitQtApplication checks QFile::exists on ":/velmora.png" and passes QIcon(":/velmora.png") to QApplication::setWindowIcon. The QtDialogView constructor does the same check and calls setWindowIcon. The icon is built from a single 256-pixel file. Every consumer, including the 32-pixel frame icon, gets that image scaled down, and the decode cost comes at start-up even when nothing large is ever drawn.

I could call QIcon::addFile twice, once per file with its size, and let Qt pick between them. It's tempting because the code already builds a QIcon from a path. But I'm not sure addFile defers loading in the Qt version we build against, and I don't want start-up time to depend on that detail. So I'll write a small QIconEngine, AppIconEngine. It keeps the two paths and two cached QPixmaps, and loads a pixmap only the first time pixmap() needs that source. A helper, AppIcon(), checks which resources exist. It returns a null QIcon when neither exists, so both call sites keep their "only set it if present" behaviour with one line each.

The engine picks its source in SourceSize. It uses the small image when the small file exists and either there is no large file or both requested dimensions are at most 32. Otherwise it uses the large image, with 256 as its nominal side. actualSize returns that side, scaled down with KeepAspectRatio if it exceeds the request, so the engine never reports a size larger than what was asked. pixmap() loads the chosen source if it is still null, scales it to actualSize when the sizes differ, and for non-Normal modes runs the result through the style's generatedIconPixmap with the application palette. That keeps disabled and selected icons looking the way a plain QIcon would make them. paint() multiplies the rect size by the device's pixel ratio and sets that ratio on the pixmap, so the result stays sharp on high-DPI screens.

There are a few edge cases to handle. With only one file present, SourceSize returns whichever exists. availableSizes lists only the sizes whose file exists, and isNull is true only when both paths are empty. The nominal 256 side is just an assumption about the large file. If the actual file has another size, pm.size() will differ from actual and the pixmap is scaled, so a mismatch costs quality but not correctness. clone() copies the engine, cached pixmaps included. Since QPixmap is implicitly shared, a clone made after loading shares the data, and a clone made before loading does its own load later. The engine calls QApplication::style(), so it relies on qApp existing. InitQtApplication already returns early without it, and a dialog can't exist without it anyway.

Outside this file, the header comment on InitQtApplication has to describe the two resources and the lazy loading. Someone also needs to check that the resource file really bundles ":/velmora-32.png". Without it the code silently falls back to the large image for every size, and nothing visible is lost except the speed-up.

For tests I'd pin down that asking the icon for 16 or 32 pixels loads only the small image. I'd check that a request above 32 in either dimension picks the large one, and that actualSize never exceeds the requested size. With either file missing, every request should come from the remaining one, and with both missing the icon should be null and no window icon is set. A disabled-mode pixmap should differ from the normal one.